The stitch element's tests only check its output against the tool's stitcher running on the CPU engine. Nothing checks that the element, when set to `engine=gl`, produces the same panoramas the command-line tool makes with the GL engine. The element runs GL on its own streaming thread and context, so it could drift from the tool without anyone noticing. I want a test that pushes a short video through the element with the GL engine and compares each frame with the tool's GL result. Where OpenGL is not built in or no context can be made, the test should skip cleanly.

Today `toolPanoramas` builds a `cli::Stitcher` with `cli::EngineChoice::Cpu` hard-coded, and its comment says the stitching happens on the CPU engine. So every reference panorama in this file is a CPU one. To compare against GL output, the reference also has to be produced with GL. GL and CPU may not match bit for bit, and holding the element's GL path to a CPU reference would test the wrong thing. The simplest fix is an `engine` field in `Options`, defaulting to `Cpu` so existing tests keep their behaviour, passed straight to the `Stitcher` constructor. I also need to drop "on the CPU engine" from the comment. I could write a separate GL helper instead, but that would duplicate the frame preparation and series setup that `toolPanoramas` already does.

The new test follows the pattern of the existing ones. It builds `video(640, 2)`, computes the wanted panoramas with `o.engine = Gl`, and builds a harness with "engine=gl" and RGB caps at 1280×640 on both sides. For each of the two frames it runs `pushPull`, asserts a buffer came back, and calls `expectSame` on the RGB data, labelling the frame index. This assumes the element already exposes an `engine` property accepting "gl". I should confirm that before relying on it.

The edge cases are the environments. A build without OpenGL has to skip, and so does a machine where no context can be created, such as headless CI. I check `Bisphere::Blender::supports(Bisphere::ENGINE_GL)` first, then `cli::driverReport()`. I expect the latter returns something falsy when no context is available, but I need to check its return type. The tool's stitcher makes its own context while the element uses its own on its streaming thread. What the test should pin down is that two independent contexts on different threads still give the same pixels for each frame.